Unfolding calendar lines is slow on large texts. For each line it runs two C-library searches, one for the carriage return and one for the line feed, and lines are only tens of characters long. The line splitter in this file already finds line ends more cheaply. Unfolding should find them just as fast, and both should agree on what a line end is.

In this file, lineAt finds a line's end with a local helper, lineEndFrom. It scans eight UTF-16 units per step with SSE2, ORs together the compares against CR and LF, and falls back to a plain loop for the tail. UnfoldCalendarLines does the same job differently. It nests two FindAsciiCharacter calls: first the LF up to n, then the CR up to that point. That gives the same answer, the first CR or LF or the end, but it costs two calls per line. Rather than copy the SIMD loop, I move it into the shared header next to FindAsciiCharacter as FindLineEnd. It uses the literals u'\r' and u'\n' instead of this file's kCR and kLF. Both lineAt and UnfoldCalendarLines then call it, and the local helper goes away.

The loop condition text.size() - i >= 8 assumes from is no greater than the size. Both callers keep their start below the end, though the unfolding loop's n is probably text.size(), and I still need to check that. A test should cover CR alone, LF alone, CRLF, a line with no terminator, texts shorter than eight units, and line ends just before, on and just after an eight-unit boundary. It should check that unfolding and splitting give the same results as before.